The comment above links_subvolume mislists the cases where a directory entry names a subvolume that isn't linked there. It mentions "the snapshot itself" but leaves out that a subvolume moved away leaves stale copies under its old name. Readers need an accurate account of when an entry stands for an empty directory.

links_subvolume decides whether directory `dir` really links the subvolume its entry `name` points at. It checks against the root tree's reference {dir's tree, root ref, subvolume}, and only the entry that reference names by directory and name leads in. Every other entry stands for an empty directory. The comment explains why stray entries exist: a snapshot copies its source's entries for nested subvolumes but not the subvolumes themselves. It then lists where those subvolumes might be, including "the snapshot itself." Whether that case is worth keeping needs a look, since a snapshot is not nested in its own source. The comment also omits a real case. When a subvolume is moved, older snapshot copies still name it under its old name, and the same reference check treats those as empty directories.

I'm only rewording the comment. The logic already handles all these cases through the single reference lookup, so no code branch needs to change. A test should cover walking into such an empty directory and back out via "..". I probably also want to update the test file's header comment to mention that.